The document-type checks in reports are slower than they need to be. IsDebitDocument and OpenAmount are called for every row of a report, and each call makes trimmed and upper-cased copies of the transaction type or status just to compare it with a short code. On large statements this allocation adds up. The wanted outcome is the same results, case-insensitive and ignoring surrounding spaces, without building new strings on each row.

At present IsDebitDocument calls transType.trimmed().toUpper() and then compares the result with QLatin1String codes: INV, CSL and GRN are debits, JRN and JRV depend on the sign of net, and PMT and RCT on the opposite sign. OpenAmount does the same with transSt against "NP". Each call can allocate twice, and because this runs per row the cost grows with the report. I can get the same meaning with a QStringView over the original string. Its trimmed() returns a narrower view rather than a new string. Comparing that view against the Latin-1 code with Qt::CaseInsensitive replaces the upper-casing.

I'll put the comparison in one small helper in an anonymous namespace so the call sites stay readable, with a comment saying why it avoids copies. Case folding through compare should match toUpper for these ASCII codes. Empty or all-space input trims to an empty view and matches nothing, as before, and " rct " still counts as RCT. A test should pin mixed case and padded input for both functions, including the net sign rules and the NP path.